Training presents every pair on its own: each pair's net inputs, back-propagated sums and gradient products go through the layer kernels one pair at a time. The weights are read again for every pair, and wide vector units go unused, so large networks and large pair sets train slowly. Many pairs should be computed together, and AVX2 should be used where the processor has it. The results must stay bit-for-bit identical to the neuron-by-neuron order on every machine and in every build, because runs are expected to reproduce exactly.

The layer kernels now work on one pair at a time. AddOuterProduct adds d[r] * x[c] into acc row by row, and NetInputs and BackPropagatedSums produce the sums for a single input vector. The training loop calls them pair after pair. Each call streams a whole weight matrix through memory to do very little arithmetic on it, so the speed is set by memory traffic and not by the floating-point units.

If a chunk of pairs is handled together, all three operations become one shape: c[m][n] += the sum over k of a(m,k) * b[k][n]. Forward sums are pairs times transposed weights. Back-propagated sums are deltas times weights. The gradient is transposed deltas times layer inputs, added on across chunks. I want a single kernel that covers all three. So a is addressed through two strides, aRow and aStep, and the gradient case reads the deltas transposed without copying them. The header comment has to say that starting from zeros reproduces NetInputs' and BackPropagatedSums' sums, and that continuing over k reproduces AddOuterProduct's pair-after-pair accumulation.

Bit-exactness rules out the usual GEMM tricks. I cannot block over k, split a sum into partial sums, or let a library pick the order. Instead each register block of c, 4 rows by two 4-wide vectors, is loaded once and kept live while k runs over the whole depth. Each element therefore gets its products added in k's order, exactly as before. I write the vectors with GCC vector extensions and not intrinsics, so one source builds for the baseline (SSE2 pairs) and for AVX2 through target_clones. Loads and stores go through memcpy because nothing is aligned. The helpers are always_inline and take vectors only by reference, because passing them by value would change the calling convention between the clones. Multiply and add must stay separate: if they fused into FMA, the AVX2 build would give different bits. I still need to check that the build flags turn off contraction, and not rely on the target alone.

Edge cases come from the shapes. Columns go 8 at a time, then 4, then one scalar column at a time. Rows go 4 at a time, then one by one. Any rows or cols count from zero upward therefore ends up in some path. With a depth of zero, c is loaded and stored back unchanged. Strides can be larger than cols, since chunk buffers carry a bias column and layers differ in width, so the kernel must never assume they are contiguous. Outside GCC on x86-64 no clones are built and the plain function remains.

Around this kernel, TrainingWork has to size chunks of pairs to a byte budget, and it has to keep transposed weights, per-pair values, deltas and sums for a whole chunk. The training run has to compute chunks, shared among threads, while keeping the error sums, the error texts and the view's updates in pair order on the training thread. The declaration also goes into the kernels header.

A test should compare the kernel bit for bit against a naive triple loop that adds in k order. It should cover rows from 0 to past 8, cols that hit every tail (for example up to 17), several depths including 0, padded strides, and aStep other than 1. It should check that chained calls over k match a single call, that the results equal the old per-pair kernels, and, where AVX2 is present, that the result matches the default clone's bits. A whole training run's weights should also stay identical to the previous per-pair results.